The simulated device bus accepts a write from the program before knowing whether that write can be stored. Clear settings, switch profile, record update, dongle colour and long-range mode all change the device's state at once and only queue the save. If the store cannot be written, for example because the disk is full or the folder cannot be made, the device reports success and then forgets the change on the next start. Nothing tells the user why. A write the store cannot hold should be refused, and the device should keep its previous state, the way a real device does when its flash write fails.

Today these write paths change the live VirtualMouse or VirtualReceiver in place under m_mutex. They then call persist, which only adds the device's name to the unsaved sets, and the store thread writes it later in writeStore. The caller gets true without any check that the save happened. If DeviceStore::save fails, the in-memory state and the file drift apart, and the program believes a change that will not survive a restart.

My plan is to copy the device, apply the change to the copy, and write the copy synchronously with a new storeNow. storeNow returns false when the save fails and otherwise clears the device's name from the unsaved set. Only on success do I assign the copy back to the live device. The program's writes then wait for the disk, as they would wait for flash. persist stays for changes the device makes on its own.

The obvious alternative is to keep the background write and report its failure later. That cannot undo a "true" already given. A second problem is ordering. writeStore copies states under m_mutex and writes them afterwards, so without extra care it could overwrite a newer synchronous write with an older copy. I add m_storeMutex, taken before m_mutex in every writing path and held by writeStore up to its last file. The lock order must stay the same everywhere. waitForStore must now also never be called with m_storeMutex held, and I need to update its comment to say so.

A few edge cases. In clearSettings the factory-restore notes should be logged only after the store accepts the state. An unreachable or unanswered call still returns as before. Store failures should appear once per file on stderr until that file writes again. That is why the store side moves to a whole-file writer that reports its error. A test should make the store folder unwritable, send a profile switch, and check two things: the call returns false, and a read of the profile still gives the old value. It should then restore write access and check that the next write succeeds and is kept.